The measurement sources are wrapped inconsistently. Some `_algorithm` signatures and `if` conditions are broken across lines, while similar lines elsewhere stay on one line. This makes the code noisy to read and to diff. It should follow one formatting convention with a wider line limit, with no change in behaviour.

In tPreshoot, `_algorithm` has its parameter list split after `double *result`. The `if` that initialises `code` from `excursionFrame(...)` is also split after the `=`. Both are line-length wraps from the current column limit. The same wrap appears in tOvershoot, tRiseFallTime, tSlewRate, tDepend, tDifference, tPeriod, tFrequency and `referenceRange`, so this is a project-wide formatting pass rather than a local fix. I am joining each of these onto a single line to match the wider limit.

Nothing semantic moves. The signature keeps `override`, the comment about occurrences below 1 stays put, and `2 * int64_t{params.occurrence}` and `kSlope` are passed as before. The change is whitespace only, so no new test is needed. The existing measurement tests should still pass unchanged. I should probably also update the formatter configuration so the next automatic run does not wrap these lines again.